Large command answers (1 MiB and up, such as a screenshot) reach the page by a separate route. The shell calls a second page-global function with the text, and the script message reply carries only a call number. The page must then pair the two, in whichever order they arrive. This extra machinery is not worth keeping. Every answer, large or small, should come back as the plain reply text again, and multi-MB screenshots must still reach their own promise intact.

Today `Shell::deliver_reply` builds the reply text and checks two things: whether it is at least `kAnswerByCallBytes` long, and whether the current page is the app origin. When both hold, it pushes the text through `call_async_javascript_function` with `answer_delivery_body()` and answers the script message with just the call number. On the page, `answerText` and a `parked` map hold a text or a resolver until its partner arrives, and `deliverAnswer` is pinned on window under `kAnswerDeliveryFunction`. That is a second global, a second ordering problem and an origin check, all for a speedup the header credits to a faster hand-over. The benchmark's split takes the bare page's "event" figure as the cost of reaching the page for an answer this long, and "bridge" otherwise. I'm dropping the route entirely rather than tuning the threshold, so one path carries all answers.

The header loses the two constants, the `<cstddef>` include and `answer_delivery_body`. The template loses `answerText`, `parked`, `deliverAnswer`, the `@ANSWER@` property and its replacement. `deliver_reply` hands off to `reply_now`, whose behaviour I still need to check. The benchmark's to-page figure becomes `figure("bridge")` always. The test can no longer use `kAnswerByCallBytes`, so it uses a fixed 3 MiB payload and drops the include. It should still pin down that two concurrent big answers, a small one and a setting each resolve their own promise byte for byte, and that a missing file still rejects with "no such screenshot: gone.png".